When the tree walk covers a project, two cases go wrong. A directory handed to the walk that lies outside the project root is still opened and scanned, so files outside the project can end up among its modules and templates. A loop of symbolic links inside the tree ends the whole scan with an error, when it should pass over the one entry. The walk should refuse an outside directory with a visible warning and log a debug line for a link loop. It should then go on scanning the rest, in line with how links leading out of the root are already handled.

At present TreeWalk, when given a `root`, checks only file entries: a symbolic link to a file outside the root is skipped with a debug line. The directories themselves are taken from the `directories` iterator and passed straight to `open`, with no comparison against the root. So a directory given to the walk that sits outside the project is walked like any other. Separately, every listing entry is turned into a path with `Path(entry).resolve()`. The path library reports a loop of symbolic links as RuntimeError, and nothing catches it, so one looping link aborts the walk. There is also an ordering wrinkle: `relative_path` is computed after the resolve, though the loop message needs it.

My plan is to check each directory before opening it. When `root` is set and `lies_under_root` is false, I log a warning naming the directory and `continue` to the next one. I use a warning rather than debug because a whole directory being refused is something a user should notice. For entries, I compute `relative_path` first and wrap `resolve` in a try. Only a RuntimeError is caught: it leads to a debug line naming the relative path and a skip. Any other error still propagates, so real I/O failures are not hidden. The shared header that the other readers now include is what provides `lies_under_root`, so this file needs that include as well.

Tests should pin down three things. A directory outside the root is not scanned and produces the warning. A two-link cycle in the tree is skipped while its siblings are still returned. Without a `root`, directories are still walked unconditionally as before.